When a whole input decodes to a single small non-negative integer, the fast path for lone scalars builds a fresh integer object every time. The walking decoder already has a cache of small integers in the decode state, and this path does not use it. It should reuse that cache, so that the lone-integer case stays as cheap as it can be and gives back the same shared objects as the rest of the decoder.

Today `Builder::lone_scalar` is static and takes only the initial byte and the argument. For a major type 0 value it always calls `make_uint(argument)`. The shared small-integer cache lives on `DecodeState` as `small_ints`, with `kSmallInts` as its bound. This path has no state, so it cannot see that cache. I'll pass `DecodeState &` into `lone_scalar`. When the argument is below `kSmallInts`, it returns the cached object with a fresh reference, because the caller owns what it gets back. Anything at or above the bound still goes to `make_uint`. Negative integers and simple values keep their current handling. The one caller, in `decode_bytes`, already holds `state`, so it only needs the extra argument.

While I'm in this class I'll also fold `checked_key` into `key`. The inline wrapper did nothing except shift out the major type, so `key` itself can do the shift. This makes the private declaration go away, and the definition moves to the implementation file. Tests should check that decoding a lone small integer, at both ends of the cached range, returns the cached object by identity. They should also check that a value at `kSmallInts` comes out correct, and that reference counts stay balanced across repeated decodes.